Several file types that the object loader lists still cannot be opened. A .png picture, .bin and .las point clouds, and .gph graphs have no reader behind them, so the loader reports them as unloadable. A .tri or .off file that the triangle-mesh reader rejects, such as one with a nonzero mesh-type byte or an "OFFS" header, is also reported as unloadable instead of being read as a simplicial mesh. Users should be able to open all of these from the loader. When a mesh file falls back to the simplicial reader, the output should say why the triangle reader rejected it.

At present the extension table in the loader maps "png", "bin", "las" and "gph" to a null factory. Its own comment says that a null entry means the object class is not part of the program yet. For "tri" and "off", loadMesh tries GLMeshObject and catches any std::exception, then calls loadSimplicialMesh. That function is a stub that returns nullptr, so every mesh the triangle reader refuses ends up unloadable. The object classes for textures, point lists, graphs and simplicial meshes now exist, and the loader needs to use them.

For the mesh fallback I am removing the stub and constructing GLSMeshObject directly inside the catch block. I am not wrapping that construction in a try of its own. If the simplicial reader also fails, its exception should reach load(), which then reports the failure however it already does. I also want the first failure to show. I am printing a line that names the path and the triangle reader's e.what() before the fallback runs. Exception texts can end in newlines, so I strip any trailing '\n' characters first to keep the message on one line.

The other extensions need only a plain "new Object(path)" each. Writing one more free function per class (loadTexture, loadPointList and so on) alongside loadOctree and loadVolume would be repetitive. Instead I am adding a small function template, loadObject<Object>, which fits the Factory signature. I am using it for the octree and volume entries too and deleting the two hand-written helpers. The table then reads uniformly, and adding another type later costs one line. The "tri" and "off" entries keep their loadTriMesh and loadOffMesh wrappers, because those carry the kind string into loadMesh.

I need to include the headers for GLTextureObject, GLPointListObject, GLGraphObject and GLSMeshObject. Each class must have a constructor that takes a const char* path and throws on bad input; I still need to check that. The texture object prints a triangle count while loading, so stdout during a load is no longer silent. The comment saying a null factory means a missing class no longer describes any entry in the table, and it probably needs a look.

The tests should load a generated PNG through GL3DObjectLoader::load and get back a GLTextureObject with the expected type, texture size and bounds. Point-list files and graphs should load into their own classes. A .tri file with a nonzero type byte, or an OFF file with an "OFFS" header, should come back as a GLSMeshObject, and the captured stdout should contain the explanation line. A file that both mesh readers reject should reach load() as an error rather than a null object.